When a classifier update fails, the status messages for the learning and adaptation classifiers lack Spanish accents: "validos" should be "válidos" and "adaptacion" (the word, not the file name) should be "adaptación". The user-facing text should be correctly spelled, and the file names should stay as they are.

In MainFrame::jMIActualizarTP_actionPerformed and jMIActualizarTPAdaptacion_actionPerformed, a failed call to reconstruir calls no_actualizado with a fixed message and returns. The current classifier is left in place. Those messages say "registros validos", and the adaptation one also says "Clasificador de adaptacion". Both are Spanish words missing their accents. I fix only the prose words. "aprendizaje.txt" and "adaptacion.txt" are real file names, so they must stay unaccented, or the message would name a file that does not exist. The source must be saved as UTF-8 for the accented characters to show correctly. How no_actualizado displays them probably still needs a look.

The test ActualizarSinRegistrosConservaElClasificador compares these exact strings, so its expected messages need the same accents. The in-progress text "Actualizando clasificador adaptacion ..." in that test is not part of this fix and stays as it is. The test should keep checking two things: the failure message matches exactly, and the old classifier is kept.